The accept loop reports its failures with bare printf to stdout: a missing handler, a port out of range, a second start, a failed bind or listen, a missing event descriptor, and no thread for the accept loop or for a connection. An embedding application cannot route these messages, tag them as errors, or silence them. The rest of the library is moving to one shared, levelled logging path. These messages should go through it as errors, with the same text and arguments, so applications can control where accept-loop diagnostics end up.

Every diagnostic in the accept loop is a printf followed by fflush(stdout). They come from a few places. In start() they cover the already-running check, the null handler or port outside 0 to 65535, bind failure (with or without the " (trying again)" suffix when EADDRINUSE and bindRetryMs allow a retry), eventfd failure, and failure to create the accept thread. In the retry path of the accept thread they cover a listen failure other than EADDRINUSE. In the connection path they cover the case where a serving thread cannot be created, and the fd is then closed. None of these carries a severity, and all of them go straight to stdout whatever the host program wants.

The other modules are being moved onto the project's common logging call. It takes a level and a printf-style format. I want the accept loop to follow the same pattern so that an application configures logging in one place. Every message here reports a failed operation, so each one gets the error level. I am keeping the format strings and arguments exactly as they are, including the trailing newlines, port.load() on the atomic port, and the choice between resolveError and strerror(err). Anything that matches on this text keeps working. The new logging header has to be included at the top of the file.

I could have added a local helper or a macro in this file that wraps printf with a prefix. That would only move the problem, because the host still could not redirect or filter the output, and every module would then format differently. Using the shared call keeps one policy for the whole library. I am leaving the fflush(stdout) calls after each message alone for now. They do no harm, and whether the logger flushes on its own is something I still need to check before I remove them. The include of the private poll header also switches to the public "otpoll.h". That is probably because what this file uses is declared there, but I should confirm that it still provides everything the loop needs.

A few details need care. The bind-failure message keeps its conditional suffix, and the order of its four arguments must stay the same. In the connection path the active counter is decremented, the fd is closed and the entry is popped exactly as before. Only the reporting call changes, so the cleanup order is untouched. In the listen-retry path, errno is read by strerror in the argument list, which is evaluated before the logging call runs. So even if the logger itself touches errno, the reported cause stays correct.

A test should start the loop with a null handler and with port 70000, and check both the -1 return and the "otAcceptLoop: no handler" and "port out of range" messages reaching the logging sink at error level rather than raw stdout. A second start on a running loop should produce "already running on port" with the right port. Binding a port that is already held with no retry configured should return -1 and log the cannot-listen message without " (trying again)".